Building nodes out of the pool's fresh room stalls on memory: each newly carved node sits in lines that are in no cache, so the first read of a node (often its side record) waits on a full miss. Allocation-heavy building should not pay this per node.

Right now the fast path of the bump allocator only checks that `end - at` covers `sizeof(T)`, hands out `at`, advances it, and bumps `made` and `lastSize`. The memory it hands out is fresh room that nothing has touched yet, so the first access to each node, usually a read of its side record when it has one, pays a cold miss. Allocation is strictly sequential, so the next few nodes' addresses are predictable.

I plan to issue two write-intent prefetches, `__builtin_prefetch` with rw=1 and locality 3, at a fixed distance ahead of `taken`. The distance goes in a private constant of 1024 bytes, and I touch two adjacent 64-byte lines at that distance. Near the end of the block the target can lie past `end`. A prefetch is only a hint and does not fault, so I skip any bounds check and keep the fast path branch-free. I leave the slow path that opens a new block alone. A test should confirm that allocation results, the `made` count and `lastSize` are unchanged. The speed gain is best judged by benchmarking rather than by a unit test.